The merged-cell listbox has a long run of nearly identical cell accessors: getters and setters for text, alignment, alignment offset, bold, italic, underline, type, check, state and the left and top borders. Each one moves the address to its block's anchor and then calls the inherited version. Because they are all written out by hand, it is hard to see which redirect and which base class each one uses, and easy to get one wrong when adding another. I want them written compactly so each choice can be read at a glance, with behaviour left exactly as it is today.

Right now every redirecting accessor in ListboxMergable has the same shape. It takes row and column, passes them to either toAnchor or oneCellToAnchor, and returns or forwards to a qualified base call. The only things that change from one to the next are the value type, the name, which redirect is used, and, for setters, whether the base is Listbox or ListboxClass. Getters always return through Listbox. The meaningful information is three or four words per function, buried in about six lines of boilerplate, and the inconsistent mix of redirects is exactly what a reader needs to check. For example, CellBold uses oneCellToAnchor while CellItalic uses toAnchor, and setCellType uses toAnchor while setCellBold uses oneCellToAnchor.

What matters most is keeping the qualified call. Calling Listbox::Name or ListboxClass::Name by its explicit name skips the virtual table, so the call is redirected exactly once instead of coming back into the override. That rules out the obvious generic alternatives the code might suggest. A helper taking a pointer to a member function would dispatch virtually through that pointer and land back in ListboxMergable. A template cannot take a bare function name as a parameter. A pair of small preprocessor macros, one for getters and one for setters, keeps the qualified, non-virtual call and reduces each accessor to a single line listing type, name, redirect and, for setters, the base class. I'll put a short comment above them explaining the single-redirect reason, so nobody later "simplifies" them into a virtual call.

I'll be careful to carry every existing choice over unchanged. Cell and setCell both use oneCellToAnchor and Listbox. The alignment, offset, italic and underline getters use toAnchor, while their setters use oneCellToAnchor and ListboxClass. CellBold and setCellBold both use oneCellToAnchor, with the setter going to ListboxClass. Type, check and state use toAnchor on both sides, with setters going to Listbox. CellBorderLeft and CellBorderTop become getter lines using toAnchor. CellBorderRight and the bottom border stay hand-written, because they redirect differently (top row of the block, addressed column) and don't fit the pattern. The existing comment about edges stays above the border entries.

Some details to get right. The const QString & parameter type must substitute cleanly into the setter macro, which it does because it has no commas. Getters must keep their const qualifier and setters must return void, so the generated signatures still match the declarations in the header. That needs a look, but the header should need no change. I'll undefine both macros right after their last use so they don't leak into the rest of the file.

Nothing else should have to change: no new declarations and no change in behaviour. If the compiler accepts the file, the signatures line up with the existing declarations, since a mismatch would show up as an undeclared member definition.

A test should pin down the redirect behaviour for each accessor, so that a mix-up in the one-line entries is caught. Within a merged block, reading or writing through a non-anchor cell should affect the anchor, for type, check and state, for example. For the accessors that use oneCellToAnchor, the test should cover whichever case that function treats differently from toAnchor; judging by its name, it probably involves single-cell or multi-cell blocks, and its exact condition needs checking. The left and top borders should still answer at the anchor, and the right and bottom borders should keep their separate rules.